Keyboard lists held by scale are shared between the link workers and the windows, but today each list owns its keyboards outright and hands out raw pointers. A worker that stores a received keyboard can leave a window reading a destroyed object. Windows and workers need to share these lists without that risk.

Right now ScaleKeyboardList keeps a map from scale id to unique_ptr. Find returns a raw pointer, and ExchangeKeyboard swaps an entry in place. Replacing a keyboard and saving it only if the site setup saves goes through the free ReplaceKeyboardIfSaved from KeyboardExchange.h. If a received record replaces a scale's keyboard while a window holds the pointer from Find, that pointer dangles. My plan is to make ScaleKeyboardList an alias of SharedKeyboards<Keyboard>, which stores shared pointers to const keyboards. A reader that finds a keyboard then holds it alive, and a replacement puts a new object in the slot rather than changing the old one. I move ReplaceKeyboardIfSaved onto the list as a member so the swap, and the roll-back when the save fails, both happen under the list's own guard. Wrapping a lock around the old map is an option, but it would still hand out raw pointers that one replacement can free.

Every caller has to change. StoreVmKeyboard, PresetListForm::Store and KbdViewForm::Save and DeleteKeyboard each call the member form, StoreVmKeyboard and Save with a make_shared<const ...> and DeleteKeyboard with nullptr. Find sites take Ptr or auto, and the includes of KeyboardExchange.h go away. The CVmKeyboard copy still happens before the store. The derived lists that used Obtain probably need a look, since mutable access no longer fits. Tests should pin down three things. A pointer from Find must stay valid after a replacement. A failed save must restore the old entry. Storing nullptr must delete the entry only when the save succeeds.